The test support helpers each own external processes (simulator, dbus-daemon, mosquitto, mosquitto_sub, program copies, one-off runs), and each cleans up in its own way. Some have a destructor that kills, some kill and wait, and the one-shot run has no cleanup of its own if its process outlives the timeout. Every helper-owned process should be killed and reaped when its owner goes, the same way every time, so that tests leave nothing behind. A broker that is stopped and started again should not report startup from its earlier run. The helpers should also get shorter and easier to read.

Today every helper holds a plain QProcess and adds its own cleanup. Simulator's destructor calls its own kill(), whose body still needs a look to see whether it waits. PrivateBus's destructor calls stop(), and ProgramCopy's calls quit(). Broker's calls stop(). Subscriber kills and then waits up to 5000 ms. The one-shot run() only has a local QProcess with nothing after it, so a program that is still running when the function returns is left to QProcess's own destructor. Outside this header, the service test defines a Service struct that repeats the same kill-and-wait destructor. Six copies of one idea, slightly different, mean a missed wait somewhere is easy to overlook.

My plan is one small type in TestSupport: a QProcess whose destructor calls kill() and then waitForFinished(5000). I'll use it wherever a helper owns a process, and drop the hand-written destructors. Calling kill() on a process that never started or has already exited does no harm. waitForFinished on a process that is not running returns at once, so an unconditional destructor is fine. I prefer a type to a shared free function called from each destructor, because a type can't be forgotten. Service in the other test can then simply derive from it. That is why it has to be public in this header and not tucked away as a detail. PrivateBus and Broker keep their explicit stop() for tests that stop midway. Their destructors become redundant.

Member order matters now that destruction is implicit. In ProgramCopy, program is declared after sim and dir, so it is destroyed first. The program goes before the simulated board it talks to, and the temporary folder goes last. I'll say so with a short comment on the member, since reordering it would quietly change shutdown order. PrivateBus's daemon is likewise declared after its temporary dir, so the socket folder outlives the daemon.

Broker needs one real fix along the way. start() used to collect output into a local buffer and then assign it to m_log, which threw away anything log() had gathered earlier. I'll collect straight into m_log, and log() keeps appending. That makes a restart dangerous: m_log would already contain "running" from the first run, the wait loop would skip immediately, and start() would succeed before the new mosquitto is up. So stop() must clear m_log. The folder permission call gets shorter as a plain chmod to 0755, which is the same owner rwx, group rx, other rx set as before; that needs sys/stat.h. The config file can go through the existing writeFile helper. I'll cast its result to void, since a failure there shows up anyway when mosquitto won't start.

The rest is tidying. I'll swap QStringLiteral for plain literals and implicit QString conversion, as the other tests are doing too. The build macros for the executables are string literals, so the firmware ternary in Simulator works on two const char pointers. Its argument list can be built in one expression, with the firmware pair added only when a firmware image is given. This depends on ASCII casts being allowed in the test build, which I should confirm.

For tests, the existing suites are the check: they should pass with no "destroyed while process is still running" warnings and no stray simulators, daemons or brokers left afterwards. Because Service now cleans up on its own, the test that sent SIGTERM to a second service just to reap it can drop that step. A test that stops and restarts a Broker should confirm the restart still waits for the new "running" line.